When two stations open a ticket for the same table in the same second, both tickets get the same archive file name, and the second save silently overwrites the first station's ticket. A ticket saved for the first time, or under a different table, should never replace another station's file. It should take the next free second instead, and its date and time fields, printed title and e-mail subject should follow that second.

Today FormShow reads the clock once into a local and fills txtData and txtOra from it. cmdSalvaClick builds the name from the table, date and time fields and calls SaveOrderArchive, which replaces any file of that name whole. So a ticket saved again rightly replaces its own file, but a first save also replaces whatever another station wrote under the same table and second. I'll keep the opened moment in a member, m_moment, and remember the last name this ticket saved to, m_savedName, clearing it in FormShow. When the name matches m_savedName, the ticket is being saved again and SaveOrderArchive still replaces its own file. Otherwise a new archive call creates the file without replacing anything and steps through later seconds until a name is free. On success I store the name and refresh txtData and txtOra from the moved moment, so the name, the printed title and the mail subject keep agreeing. Checking for the name first and then writing would race between stations, so the creation itself has to fail when the name is taken.

A change of table also counts as a first save. The moved second can roll into the next minute or the next day, so the date field has to be refreshed along with the time. Tests should pin down one and three taken seconds, a roll at 20:15:59 and at 23:59:59, that the other stations' bytes stay intact, and that saving again keeps the same time. The existing read-only failure test now needs a first save before the ticket's file is made read-only.